Two problems in the host test fixtures. Running the host on a script goes through a shell and reads its output until it closes, with no time limit, so a host that never ends hangs the whole test suite. Runs made with options already stop at a deadline, but a run that hit it only shows exit code -1 and gives no hint why. Also, the Xvfb server behind the display tests is killed outright at teardown, which can leave its socket in /tmp/.X11-unix. Every host run should be bounded and say when it timed out, and the X server should end cleanly and leave nothing behind.

Today `run` writes the script, builds one shell command line with the env prefix, the host path, the database options and `2>&1`, then reads from `popen` until EOF and takes the status from `pclose`. Nothing limits how long that read takes, so a stuck host blocks the test forever. `runWithOptions` already runs the host through `Child`, whose `exitCode` can come back empty; in that case it reports -1 and says nothing more. I want both paths to go through one `runCommand` built on `Child`. When the deadline passes, it should add a note to the output naming `kDeadlineSeconds`, so that a failing assertion shows the run timed out and not that the host returned -1.

Without a shell, the env prefix can no longer be spliced into a command string. Callers pass it as words for env(1), so I split it on whitespace and put `env` first. Some callers probably already start the string with "env", so I drop a leading "env" word rather than passing it twice. Quoted values are not supported, which I note in the comment. I still need to check that `Child` captures stderr along with stdout, as `2>&1` did, and whether `exitCodeOf` is used anywhere else once `run` stops calling it.

For Xvfb, `Child` gets `terminate`. It sends SIGTERM only while the process is running, then waits exactly as `exitCode` does, so the caller sees whether it ended within the deadline. SIGTERM lets the X server remove its socket. The display test has to remember its display number and, in `TearDown`, terminate the server and expect `/tmp/.X11-unix/X<n>` to be gone. It should use `symlink_status` so that a dangling entry still counts as left behind. That check is what the tests pin down: Xvfb ends on request and its socket is gone.